The work notice window builds its message label by hand: black text, bold font, plain text, word wrap, no text interaction. Other help windows probably need the same look. The message labels should be built one shared way so they cannot drift apart, with the notice looking exactly as it does today.

Today winWorkNotice::_CreateControls0 makes labMessage_ as a plain QLabel. It names it "labMessage", sets the palette's WindowText to black, sets a bold font, plain text format and word wrap, then centre alignment and no text interaction. The only part that belongs to this window is the centre alignment and the geometry. The rest is the general look of a message, and it probably appears in other windows too. I'll move that setup into a shared NewMessageLabel in ui/help/MessageLabel.h, next to PaintCanvas and PictureFit. The window keeps only setAlignment and setGeometry.

The shared helper has to keep everything the old code did: the object name, black text, bold, PlainText, word wrap and NoTextInteraction. If it drops any of them, the notice changes without anyone noticing. I still need to check whether it sets the object name. The test file is also losing its own changedSample helper in favour of a shared writeChangedSample, so that helper has to exist where the tests can reach it. A test should check that the notice label is still bold, wraps, is plain text and is centred.